Several sources no longer match the project's automatic formatter. In one header, the ranged WriteInteger overload and the settings-based WriteIntegerAsString overload wrap their parameters differently from how the formatter lays them out, and a few other files drift the same way. Every file should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The declarations of the ranged WriteInteger overload (Section, KeyName, MaxValue, MinValue, Value) and of the WriteIntegerAsString overload that takes TKeyValueSettings_Integer are wrapped by hand. Their break points differ from what the formatter produces, because it fills each line up to its column limit before breaking. Elsewhere the same kind of drift shows up: a Show override split when it fits on one line, a template header on its own line, a trailing comment aligned one column off, a Section call that runs too long, and a ternary wrapped at a different point from the formatter's. I will let the formatter's layout win rather than loosen its configuration to accept the hand-wrapped style. Loosening it would let this drift come back.

This is whitespace only. Parameter order, types and names of both overloads must stay exactly as they are, and no token moves between declarations. Other headers may carry the same drift, so I will run the formatter across the tree rather than fix files one at a time. The proof is that the project builds and its tests still pass unchanged, and that a formatter check over these files reports nothing to change.